Three tests (safe save, settings save and text exports) each keep their own copy of the same table pairing every kind of shared file with the reason a save must give when no new file can take its place. The copies can drift apart, and a new kind of shared file can be missed in one of them without any warning. I want one shared answer per kind, so every test covers every kind and expects the same reason.

Today each of the three tests declares a local `kinds` array of `{SharedFileKind, SafeSaveResult}` pairs. GroupWritable and InStickyFolder map to OwnedByAnother, HardLinked to HasOtherNames, and InReadOnlyFolder to FolderTakesNoNewFile. The loops run over that array and read `k.why` for the expected save result, for `SettingKeptText` and for `KeptForWantOfANewFileText`. Nothing ties these arrays to the enum. If a kind is added, each test silently skips it until someone notices.

I'll move the mapping into the helper header next to `NameOf`, as `WhyNoNewFile(SharedFileKind)`. It uses a switch over every enumerator and no `default`, so the compiler can warn when a new kind appears. HardLinked and InReadOnlyFolder return their own results. GroupWritable and InStickyFolder break out and reach the final return of OwnedByAnother. That final return also keeps every path returning a value. Since the header now names `SafeSaveResult`, it has to include `common/SafeSave.h`. Each test then loops over the shared `SharedFileKinds` list and asks `WhyNoNewFile(kind)` for the reason. I would rather do this than keep a shared table of pairs, because a table gives no exhaustiveness check.

The tests must still expect exactly the same result for each kind as before. The `where` labels from `NameOf` must not change, so failure messages read the same. I still need to confirm that `SharedFileKinds` lists all four kinds, so no test quietly drops one. Nearby, the diagram and timetable cut-short tests are being folded into a shared helper in the same spirit, but that part is separate from the mapping.